The name list window and its neighbours each carry their own copy of the UTF-16-to-QString helper and their own colour conversion code. The list grid hard-codes red and green as literal QColors rather than the project's shared red and green colour values, so it can drift from the main window and the evaluator. A pending debounced search can still run after the main window is destroyed. The list button also accepts the prefix and suffix fields as generic widgets and silently uses empty text if they are not line edits. The aim is one shared conversion path, no search firing once the main window is gone, and a button interface that says exactly what it needs.

Right now this file defines its own qs() in an anonymous namespace, and several other sources do the same. In gridItem, the foreground colour is either QColor(255, 0, 0) or QColor(0, 128, 0). Elsewhere, the main window paints boxes with qColour(kGreen), the evaluator compares text colour against a literal red, and MWButton and ProgressBar have their own converters. Each copy does the same job with small differences, for example whether the colour is masked with kMaxColour. I want one header for text, included here as "platform/qt_text.h", and one for colour, "controls/qt_colour.h", which provides controls::toQColor. Then gridItem can pick between kRed and kGreen and use the same conversion that the main window and WindowEvaluator::isRed use, so the colour the grid shows and the colour isRed checks for come from the same values.

The destroyed connection only calls close(). debounce_ is a zero-interval single-shot timer that calls search(), and search() probably reads from main_. If the timer is pending when the main window goes away, close() alone does not stop it, and since the window is probably only hidden rather than deleted, the timer can still fire against a dead MainWindow. Stopping debounce_ in the destroyed handler, before closing, removes that window. I'm keeping close() so the list window still disappears with its owner.

attachNameListButton currently takes const QWidget& and uses qobject_cast, falling back to an empty QString if the cast fails. That fallback hides wiring mistakes. Taking const QLineEdit& moves the check to compile time, and the lambda can capture the references directly. The lambda then outlives the call, so it relies on the prefix and suffix edits living at least as long as the button. They are probably siblings in the naming window that owns the button, but the call site should be checked. The declaration in the header changes to match, and every caller now has to pass line edits.

For tests: the grid should show kRed for misfortune entries and kGreen for the others, and WindowEvaluator::isRed should still detect a red box. Destroying the main window while a search is debounced must not run search(). Clicking the button should seed startFrom with the current prefix and suffix text.